The import-dictionary tests check the same failure twice. One test stops a merge with a malformed first field; another does the same only to show that markup in the stop message is displayed as written. The suite should check all of this, including the plain-text display, in a single scenario, so that it stays lean without losing coverage.

Right now WhyTheMergeStoppedShowsMarkupAsWritten imports a one-line Tags.dic whose first field is <B>. It checks that Label6 contains the quoted "<B>" and that its textFormat is Qt::PlainText. The broader bad-line test imports Bad.dic with abc as the first field of its second entry. It checks that the message starts with the path and "line 3: ", that the table keeps only the entries before the bad line, that Command1 is disabled and that services_ is not busy. Both tests stop the merge in the same way, on a first field that is not a number. I will use <B> as the bad field in Bad.dic and add the markup and plain-text checks to that test. The markup assertion gets a short "markup shown as written" note so that its purpose stays clear. Then I can delete the separate test.

The swap only works if <B> is rejected exactly as abc was. I probably rely on any non-numeric field failing the same parse. I need to confirm that, and that the message still gives line 3 and the table still ends at G01=A. In the changed-on-disk tests I am also dropping AnUnchangedFileIsWrittenWithoutAWord. I still need to check that another test covers silent writes when nothing changed outside.